Scripts running inside the game can ask the world very little today. They get flags, map size, party position, facing, darkness, the arrival mark, trigger cells and the active character's name. Most play-time script commands therefore have nothing to work with: party state, money, items, creatures, party members, the map load type, or the buffered map behind an exit. A map that goes to the memory buffer and comes back also loses its triggers, including done marks and running scripts. Flags are keyed by list position, but the character file now stores flag numbers. Scripts should see the whole game state.

Right now CGameScriptWorld answers only a handful of ScriptWorld operations. GetFlag and SetFlag map flag n to the pair whose first element is n - 1, because the character file used to keep flags by their place in the list. The character file loader now stores flag numbers; the test expects pairs like {3, 1} and {5, 7} and reports entries outside 1..count. Keeping the n - 1 mapping would make every script flag read the wrong slot. So both functions compare against the flag number itself, and SetFlag emplaces the number. The bounds check of 1 to flagCount stays the same, and so does erasing the pair when the value is 0.

The larger need is the play commands. The context needs AddPlayCommands registered at Attach, and those commands ask the world things it cannot answer yet. Most answers come straight from CGame state. HasParty is partySize > 0. PartyIncapacitated is delayTurns > 0 or a sleep effect on the active pc. LastMoveAction is howArrived. ExtraTurn is true while frozenTurns is nonzero, because while time stands still only the party acts and the turn script should wait. Until now MapEntered copied game_.mapLoadType into context_.mapLoadType, which is a stale copy the commands could not write back. Reading and writing game_.mapLoadType through the world removes that copy.

Object references need resolving. A creature ref is valid only if key1 equals the current mapNumber and key2 fits in 16 bits, so a creature on another map, or one that is gone, resolves to nothing instead of aliasing a local one. A member ref is keyed by party position and record ID. Position 0 means the lone character when there is no party. The ref also requires the member not to be gone and its recordId to match, so a reused slot does not answer for an old reference. ActiveCharacter builds the matching ref: key1 is activeMember when there is a party and 0 otherwise. For money I take the first inventory stack whose definition has the currency subtype, which is how the GOLD sidebar counts. ItemCount clamps negative quantities to 0.

Buffered maps are the subtle part. When a map goes to the memory buffer, the snapshot should take the context's triggers and zones, and restoring should give them back. MapEntered must then skip LoadTriggerList, or it would wipe the done marks. A triggersRestored_ flag, set in mapRestored from whether the snapshot actually held triggers, covers this. The flag is cleared after use, and a snapshot without triggers still loads fresh. FindBufferedTriggerMap peeks the exit stack. It answers only when the exit's map matches the requested ID and the snapshot has a qmap, and it builds a separate cell view so the current map's cached cells_ stay untouched. LowerEncounterCount does nothing for a buffered request when there is no buffered map, and it never drops the count below zero.

Some answers depend on rules not built yet: terrain triggers, object triggers, spells, item refs, switching the active member, and array refs. I put these together at the end of the file, each returning what a world without that rule would answer. That means true for the trigger checks, so movement is not blocked, and false or 0 elsewhere. SetActiveCharacter succeeds only if the ref already names the active pc. I also add a runScriptFile hook, so CheckWin can run the win script.

Tests should cover several cases. Flag n round-trips through the character file and the script world unchanged. A creature ref from another map resolves to nothing. A member ref with a mismatched recordId fails. Triggers with done marks survive buffering and restoring a map. The encounter count stops at zero.